Rows in the device list are stored only as a vector of cell strings, so code that needs the sequence number, MAC or type must index by column and parse text back into values. Devices should be held as typed records, with the timing benchmark keeping working.

The device table keeps each row as a bag of u16 strings with a column count passed to the DeviceTable constructor. Readers index cells by kCol constants, and the CLI JSON output even re-parses the sequence and type with std::stol. The table's header is moving to a row struct with named fields: sequence, address, mac, name, note, type, sameNetwork and conflictMacs. It has a cell(column) accessor for the view and the sort, and it fixes the column layout so the table no longer takes a count. That means every listener and every user of the table has to follow, and this benchmark is one of them.

Here InsertClock's rowInserted override has to take the new row type, or it no longer overrides the pure virtual. The table is built with no argument. The MAC count reads row.mac directly instead of indexing cells by kColMac. The timing logic itself stays the same. The main check is that this file compiles and counts rows with a non-empty MAC exactly as before.